A main window built by the test fixture should act like the one the program ships. Today it starts with an empty default-connection combo and no phonebook handlers, so its connection menu entries stay disabled. It should show the shipped phonebook's entry and have working connection menus. Its tests should expect that, so they cover what users actually get.

Right now the fixture's make() gives a window without the phonebook. Combo_DefaultConnection has zero items, and with no handlers MNU_Connection_Config stays disabled. Once make() goes through the assembly, the combo holds the shipped phonebook's single entry, so the init test should expect a count of 1 instead of 0. The menu test in the other file should expect Config to be enabled. The FTP session test can't add a stray QLineEdit named TXT_IP any more. It should set the IP on the window's own controls().txtIp, because the window probably reads its own box now and no longer looks one up by name.

ConnectWithoutALinkLayer needs care. The assembly always supplies the program's connect sequence, so a window from make() never hits the "no link layer" path. That test should build a frmMainJVZ directly from the notifier, store and runner, leave the other three parts empty, and call init with the fixture's language. It then still checks that TerminalConnect(false) sets gErrorCode to -7 in batch mode and shows exactly one message otherwise.